The results area re-copies and re-splits the solver's whole output on every refresh. A long solver start error is cut off instead of shown whole. Output with one very wide row should show every row, with only a horizontal scroll bar. The App tests must keep covering restart and status changes after this.

Today the App tests fake a solver run by locking `app.solver_result->mutex` and writing `stdout_text`, `error` and `done` straight into `solver_result->result`. The result is becoming an immutable `shared_ptr<const SolverResult>` that is swapped in under the lock, and `stdout_text` becomes `TextLines`. Once that lands, those in-place writes will no longer compile. Rather than build `TextLines` by hand in each test, I'll use `store_result` together with `finished_run` and `failed_run`, the same helpers `run_solver` uses. That way the tests produce results exactly as a real run does, including the UTF-8 handling.

In the status table, a case that is not done has to store a fresh `SolverResult{}`. Errored cases go through `failed_run`, and finished ones go through `finished_run("", "")`. `store_result` also clears `running`. I believe `update()` reads only `done`, `error` and the status text, so that should be harmless, but I'll confirm it. The tests still need to pin down two things: restart resets the stored result while keeping the options, and the status changes exactly once, only after the run is done.